The same hand-written "skip four UTF-16 units at a time while they match" loop appears in at least two places: the locale date-time reader's fast re-read path and the case-insensitive name comparison. Each copy does its own memcpy into 64-bit words and its own tail handling. We want the scanning logic to live in one shared place so that both callers stay simple and cannot drift apart.

In `LocaleDateTimeFormat::Reader::readLikeLast`, the loop walks `data` against `m_last`. When at least four units remain, it memcpys them into two `std::uint64_t` words and skips all four if the words match. Otherwise it checks one unit, applies the digit delta to the matching time field through `m_places`, and advances by one. `compareIgnoringAsciiCase` does the same thing with its own copy of the skip logic. Both loops only care about positions where the units differ, so I'm pulling that search into a shared helper, `firstDifference(a, b, from, end)`, in `engine/codeunits.h`. It returns the first index in [from, end) where the units differ, or `end` if there is none. Each loop then just jumps from one difference to the next, calling with `i + 1` after handling one. The body of `readLikeLast` stays the same: it bails out with `m_lastSize = 0` on a non-digit or a position with no field, and otherwise adjusts the field and copies the unit into `last`.

The helper has to handle the tail when fewer than four units remain, and it must work when `from` is already at `end`. In the header I can drop `<cstdint>` and `<cstring>`. In this file I'd like to drop `<cstring>` too, but other code here may still use it, so I'm leaving it. Tests should cover differences at index 0, at the last index, inside and just after a four-unit block, for sizes that are not multiples of four, and for identical inputs.